The slot list on page zero of the described form must show all seven slots fully. Row heights now follow the look's font adjustment, so the grid could cut off or hide the last row. The tests should catch that, not only check row count and texts.

The test TheListOnPageZeroShowsTheSevenSlots checks three things about I_DBKMSYS. RowCount must equal TitleOffset() + 7, and the first and seventh rows must carry the right MobileIDChars. All of that still passes if the seventh row sits below the bottom edge of the grid. That risk is real now. Rows give up the described height for the font-adjusted one: another grid's DefaultRowHeight goes from 18 to 22. So seven rows plus the title may no longer fit in the grid's window.

I want the test to assert what a user sees. I will take CellRect of the seventh data row, counted in absolute rows as TitleOffset() + 6, in column 1, which is probably a data column. It must not be empty, since an empty rect probably means the row is scrolled out or not laid out. Its Bottom must be at most ClientHeight(), so the row is whole and not clipped. If this fails, the grid's sizing or the form's description needs a look, not the test.